Loading a large baseline JPEG uses a single thread even when the application has set several threads with KWThreadCount, so big photos decode no faster on multicore machines. The wanted behaviour: with more than one thread, a large single-scan picture loaded from memory or from a reasonably sized file should decode faster. The result must be byte-for-byte what one decoder produces, for every sampling layout, gray, CMYK and restart markers. Damaged or truncated data must still be refused exactly as it is today, and the destination bitmap must stay unchanged on failure.

Right now Decode reads the header and prepares the target. It then calls ReadRows once, and ReadRows runs jpeg_start_decompress and loops over every scanline up to output_height. Each row goes straight into the target for colour, or through a scratch row for the other kinds, and the loop ends with jpeg_finish_decompress. LoadJPEGFile streams from the FILE* so the whole file is never held in memory. The result is one thread for the whole picture, and that is the cost I want to spread across threads.

The main limit is that a sequential scan's entropy-coded data can only be read from its start. A decoder working on a later band still has to read through everything above it. libjpeg-turbo 1.5 and later has jpeg_skip_scanlines, which reads that data but skips the IDCT, upsampling and colour conversion. That is cheaper than decoding, though not free. So I will give ReadRows a row range [first, end). It skips first rows, reads up to end, and calls jpeg_abort_decompress instead of finish when it stops early. It must also reject end past the height or first past end. On an older libjpeg, a nonzero first simply fails. Because later parts pay a reading cost up front, splitting the rows evenly would leave those parts finishing last. My estimate is that reading costs about half of decoding, so each part gets half the rows of the one before it. The band edges are rounded down to multiples of max_v_samp_factor * DCTSIZE, so a skip never ends partway through an iMCU row group. Starts that collapse together or reach the height are dropped, and with fewer than two parts left the split is abandoned.

The other obvious option is to split on restart markers, which is real random access. But many files have no restart markers, and it would mean building my own entropy-segment handling. With skipping, each part is just libjpeg doing its normal work for the whole picture, so the bytes match by construction. Progressive or buffered-image files are excluded because every part would still have to read all of their coded data. Pictures under 1 << 16 pixels are excluded too, and the part count is capped at 4 and at KWThreadCount. Each part gets its own Decoder and scratch row, parses the header again from the shared memory, checks that the kind matches, and writes only its own rows of the target. The rows are disjoint, so the parts can run in parallel through TKWRowJob/KWRunRows.

For errors, if any part fails or reports num_warnings other than zero, the whole split is thrown away. Decode then runs the existing single decoder over rows 0..h, using the Decoder it already has with the header read, and that path alone reports Damaged. This keeps damaged-data handling in exactly one place. Rows the parts already wrote get overwritten. Since Commit runs only after success, dst stays untouched on failure, and damaged data still ends in the same Damaged call as today.

Parallel decoding needs the data in memory, so Decode only tries it when data is non-null. LoadJPEGFile therefore has to change: with more than one thread, and an fstat size of at most 64 MiB, it reads the whole file and calls Decode on the buffer. Otherwise it streams as before. A short fread just shrinks the buffer, and the decoder judges whatever is left. The public header comment should mention the multi-threaded decoding, and sys/stat.h has to be included.

The tests should compare one thread against several, byte for byte, on a picture above the pixel threshold. They should cover 4:2:0, 4:4:4, 4:2:2, 4:4:0, gray, CMYK with an Adobe marker, and restart markers from our own encoder. They also need damaged and truncated inputs that must produce the same result, or the same refusal, either way. The test encoder needs parameters for luma sampling factors to produce those layouts.